A route watch gets its target as a text string and resolves it itself at the first round, so a name it cannot resolve only fails later, as lost probes. The front end already reads and checks the host, so the watch should be given that address as it stands and never resolve anything again.

Right now RouteWatchOptions::target is a std::string. The watch reads it through TIdRawBase::ResolveDestination when the first round goes out. If that call throws, every hop of the round is reported through SendFailed with the exception text and counted as lost. The console front end has already parsed the host, since host.address is available there, yet it passes the typed text on. That means the name is read twice, and a failure shows up late as lost rounds when it should be a usage error. I am changing target to an IpAddress and including IpAddress.h, so the watch can take destination_ straight from options_.target as a const member.

I am keeping the existing IsSet() check in the round code as a guard. An unset address loses each hop with the WSAHOST_NOT_FOUND socket error text instead of an exception message. The console front end then assigns host.address, and the tests build their targets with ReadHostTarget(...).address. A test should show that rounds still settle in order and rotate across the flows when the watch is given a numeric address directly.